Some cursor code takes a table read lock in one place and must release it in another, on every exit path. If an error is already unwinding, a failing unlock must not hide it. Callers also need a way to settle the table's pending word keys through the cursor, even when no table is open.

The cursor already uses scoped frames. TCursorWriteFrame's destructor is noexcept(false) and calls WriteUnlockTable, and TCursorReadFrame wraps blob reads. Those frames probably acquire the lock themselves. What I need here only releases a read lock that is already held, so a plain TCursorReadFrame does not fit. I will add a small release-only guard that holds a reference to the cursor and calls ReadUnlockTable in its destructor. The destructor stays noexcept(false) so that an unlock failure on a normal exit still surfaces. The hard part is unwinding. The guard records std::uncaught_exceptions() when it is built. If the count is higher when it is destroyed, it still unlocks but swallows any std::exception, so the error already in flight is the one reported. Comparing counts, rather than calling uncaught_exception(), keeps this correct for a guard built inside a destructor that runs during unwinding.

I also need SettleTableWordKeys, which forwards to table_->SettlePendingWordKeys() and does nothing when table_ is null. Tests should cover four cases. The unlock happens exactly once on a normal exit. The original exception reaches the caller when unlock also throws during unwinding. An unlock error on the normal path propagates. Settling with no table is harmless.